Clearing the depth buffer on its own is much slower than it needs to be. Games often clear only the depth between passes, and the driver handles a clear that covers depth and stencil together far faster than one that must keep every pixel's stencil bits. Depth-only clears should get that speed whenever it is possible, with no visible change: the stencil must come out exactly as it was. That includes a stencil left uneven by a stencil-tested draw or a partial clear. A regression test should show that the stencil survives a depth-only clear in each of these situations.

Today `PlatformDevice::Clear` builds a GL mask from the D3D flags. With only `D3DCLEAR_ZBUFFER` set it clears `GL_DEPTH_BUFFER_BIT` and nothing else. On a packed depth-stencil buffer the driver then has to keep the stencil half of every pixel, and that read-modify-write is the slow path. When the caller wants the stencil too, the combined clear is the fast path.

I can only take the fast path when writing the stencil changes nothing, which means the stencil must hold a single known value everywhere. So the renderer keeps a flag saying the stencil is uniform, plus the value it holds. When that flag is set, a depth-only clear also clears the stencil to the stored value.

The state is updated in three places:
- `MakeBackBuffer` clears everything, so the stencil is known to be 0 from the start.
- A stencil clear leaves it known if the whole buffer was cleared: no rects, and a viewport covering the full width and height. A partial stencil clear still leaves it known if the value written equals the value the rest of the buffer already holds.
- Any draw with `D3DRS_STENCILENABLE` set, other than `DRAW_PREPARE`, marks it unknown. This is conservative, since a stencil op of KEEP would not actually change anything. Checking the pass, fail and zfail ops and the write mask would be more precise, but the simple rule is hard to get wrong.

I considered and rejected three other designs. Always clearing the stencil on a depth clear is plainly wrong. Reading the stencil back to check it costs far more than the clear saves. Tracking the stencil per region is complexity I don't need, because the common case is a whole-buffer clear followed by depth-only clears.

The easy edge cases to get wrong are these. A partial clear to a different value must drop the known state. A partial clear to the same value keeps it, and I want that to stay fast. A viewport smaller than the buffer counts as partial even when no rects are passed. The stencil state must be updated after the mask for this clear has been decided, so the decision uses the state from before the clear.

The test runs four cases in a loop. Each case starts with a full clear to stencil 7, then applies one change:
- no change at all;
- a stencil-enabled INCR draw over the left half, giving 8;
- a rect clear of the left half to 3;
- a stencil clear to 7 inside a 16×16 viewport at (8,8), after which the full viewport is restored.

Next, each case draws a full-screen quad at depth 0.2 with the stencil disabled, then does a depth-only clear. The 0.2 quad proves the depth really was cleared: the marks at 0.5 would otherwise fail the depth test, assuming the default LESSEQUAL comparison. With stencil func EQUAL, quads colored for refs 3, 7 and 8 then show which value each pixel holds.

I sample three pixels. (4,24) is in the left half. (12,12) is in the left half and also inside that viewport. (60,24) is in the right half. Each sample must match the color for its expected value. A lost stencil would give black or the wrong mark.